Tests and the benchmark pass report definition names such as "d_w_rubberstk" to DataStore as string literals retyped in each place. A typo in one of them only shows up as a failure when that code runs. These names should come from one shared place so every use refers to the same definition.

In readsHoldNothing the DataStore gets its definition through setDataObject with a literal "d_w_rubberstk". The same literal, and others like "d_w_po_rpt3", are repeated in the datastore, definitions and mould tests and in the benchmark. A misspelling there would fail only when retrieve or definition lookup runs, not at build time. I want the names declared once, as a reports namespace in a header, probably alongside the window names such as windows::w_rubberstk. Each caller should use reports::d_w_rubberstk instead of a QStringLiteral.

In this file that means including reports/names.h and swapping the one literal. The retrieve arguments and the expected count of 2 stay the same, so the test keeps pinning that a read holds nothing. The name must equal the old literal exactly, otherwise the definition would not load. The definition tests already cover that for each shipped name.